The real-ffmpeg stabilising tests check only that an output exists and can be read. They cannot tell whether a result is the complete video. Tests of an output placed through a symlink, including a disk filling up mid-transform, need a helper that reports how many frames a file actually decodes to.

Today the test helpers can only run ffprobe through ProbeWithFfprobe, which fills in a ProbedVideo. That says a file is a readable video, not that it holds every frame. The new linked-output tests compare the number of frames the file a link points to decodes to against the input's, so I want a DecodedFrameCount that asks ffprobe to count read frames on the first video stream. The output format is trimmed to one bare number.

The catch is that RunTool's output includes error text, so any error about a truncated file ends up in the same stream. I parse with the classic locale and accept only one integer followed by nothing. A non-zero status, a missing number, or any trailing text gives -1. That way a copy that ffprobe reports an error for never passes as a count. The test should assert that the input count is above zero before comparing, and the declaration belongs in the helpers header.